In the upgrade dialog, a long release note from the server is cut off at the bottom of its fixed box, so users cannot read the whole of it. Any length of note should show in full. Its lines should wrap to the box's width, and a note taller than the box should scroll, by mouse or by keyboard. A short note should show no scroll bar.

Today the note is a plain QLabel made a child of the dialog. It has word wrap on, is aligned to the top left, and is given a fixed geometry of DialogRect(13, 81, 102, 40). When the wrapped text needs more than that height, the rest is clipped and there is no way to reach it. Growing the box would push the layout of the picture and buttons around. I would rather keep the box where it is and put the label inside a QScrollArea that takes over that geometry. The scroll area has no frame and no horizontal scroll bar, and it is widget-resizable. The label's size policy is Ignored horizontally and uses height-for-width, so it takes the viewport's width, a word longer than the box breaks inside itself, and its height follows its wrapped lines. The viewport and the label don't fill their backgrounds, so the dialog's background still shows behind the note.

The header gains the member and a NoteArea() accessor. The scroll area gets an accessible name, and it joins the Tab order after the buttons, so the accessibility test's focus chain has to be updated to match. A test should pin down several things for both a short and a long note. The label must be at least heightForWidth tall. A short note must not scroll. A long note must show a visible vertical scroll bar that reaches the label's last row, and the label must be no wider than the viewport.